Programs that run on the pump have no kind of their own in the session's event vocabulary. So a program's steps, pauses and end cannot be logged, shown or read back as events of their own. The wanted result is a "program" kind that names itself and reads back from that name like every other kind, so the run log, the trend and the consoles can follow a program.

The vocabulary has two halves. EventKindName maps each EventKind to its name, and EventKindFromName reads a name back by walking a fixed list of candidates. The list now runs Open, Reading, Reply, Command, Refused, Link, Run, Close, Log. A new Program enumerator needs a case in the switch that returns "program". Without that case it falls to the trailing fallback and comes out as "reply", which would quietly mislabel program events in the log. It also has to join the candidate list, or a log line reading "program" would never parse back. I am keeping the explicit switch and list rather than a table so the compiler still warns on a missing case.

The vocabulary test's kEveryKind array has to gain Program so the round-trip and unique-name checks cover it. The run-log golden should also pin a "program" row with a step detail such as "step 2/5".